When the installation directory holds none of the media tool programs, a tool that fails to start should end at once. Today such a child probably keeps running as a second copy of the engine, which can interfere with the real engine's session handling and output.

When the engine starts its media tools it forks one child per tool. The test comment names the symptom: a child that fails to start lives on as a second engine. My guess is that a failed exec lets the child fall through and run the engine's own code. I still need to confirm that in the start-up path. The fix belongs there. A failed start should end the child straight away, without running engine logic and without writing to the inherited output. I would not add a cleanup step in the parent to kill stray children. That would only hide the problem, and the duplicate could act before the cleanup runs.

To pin this down, I am adding a test helper, `children()`. It scans /proc for processes whose parent is the engine and that are not zombies. An exited child that has not been reaped yet is therefore not counted. The test calls `start()` with no programs installed and polls up to 500 times at 10ms intervals until no live children remain. It then checks that korva still syncs. An attached app must get exactly "QUIT", "LOCAL 0" and "ADD 0" on a new session, and the engine's stderr must stay empty. That last check should catch a duplicate engine writing stray output.